Darwin Core Archive import rejects archives that published tools write every day. It refuses rows whose trailing empty fields were dropped. It refuses columns declared with an empty index, and ID elements written without an index. meta.xml is also read whole, with no bound on its size or nesting. Import should accept these real-world forms, and still refuse descriptions that no genuine archive would have, with the file and line.

Today the header declares `index = -1` and `idIndex = -1` with no account of how they arise. The parser reads meta.xml through QDomDocument, so the whole tree is built before anything is checked. A description nested absurdly deep or grown very large costs far more than any real one. I'm moving to a streaming QXmlStreamReader and refusing once depth passes a fixed limit. That needs the limits published where callers can use them. `MaxBytes` (4 << 20) goes to `package.readAll` so the read itself is bounded. `MaxDepth` of 32 sits far above any real nesting. `MaxColumn` of 9999 keeps an index from becoming a huge allocation downstream.

I'm documenting -1 as meaning "no column". It covers an index that is left out or written empty, and an `<id/>` or `<coreid/>` without one. The field's default then applies, and the row reader has to treat -1 that way. I'm adding `declaredOnLine` to `DwcaFile` so later messages, for example about a missing data file, can point back to meta.xml. In the row reader, short rows now get empty trailing fields instead of being counted as bad. Long rows produce a warning. The row-count case drops out of the bad-rows test. A new test should cover dropped trailing fields, an extra field, an empty-index default, an indexless ID on an extension, and a missing extension file.